Now that alarms can be added or changed from the command line while the clock is closed, startup catch-up can report missed alarms from before the alarm existed. If I close the clock on Monday evening, add a daily 07:00 "Dentist" on Wednesday morning, and start again on Thursday, the missed list also shows Dentist for Tuesday and Wednesday. Only occurrences after the alarm was last changed should count as missed. A change made at exactly an alarm's minute counts as that minute seen. Alarms from older identity files, or added in the clock's own editor, should still catch up as before.

Catch-up at startup walks from the last checked minute to now and reports every occurrence it finds, with no idea when each record came into being. That was fine when only the running clock could edit the table, because the running clock checks each minute itself. A command run with no clock running changes the table with no clock ticking, so catch-up treats the new or edited alarm as if it had been there all along. The fix is to keep a minute of last change per alarm, alongside the alarm's identity in the alarm-ids file, and have catch-up skip occurrences up to and including that minute.

Putting the minute next to the identity, rather than in the alarm table, keeps the table format untouched. It also means that reordering moves each minute together with its alarm, since identities already follow their records. Each line becomes the identity, a tab, then the minute. A line from an older program has only the identity, and must read as Never so that nothing is lost. Removing a record has to shift the later records' minutes down along with their identities. Appending from the clock's own editor gives Never, because the running clock sees those minutes live anyway.

The boundary needs care. A change at exactly 07:00 makes that day's 07:00 count as seen, so the comparison is probably "occurrence after changed minute", not "at or after". Save and load also have to write and read the minute, not just keep it in memory.

The test I want sets up four records: an empty first one, then Gym, Dentist and Tea, all daily at 07:00. It writes an alarm-ids file by hand whose first line has no minute and checks that this line reads as Never. Dentist gets Wednesday 10:00 and Tea gets Thursday 07:00. Then it removes Gym, checks that Dentist's minute moved to index 1, and re-appends Gym through the editor path. It runs catch-up from Monday 18:00 to Thursday 09:00. The expected result is Gym on the 5th, 6th and 7th, Dentist only on the 7th, and no Tea at all.